"Fit to height" on a colour section view (for example a resistivity section) does not take the legend strip below the section into account. The fitted image comes out taller than the window, so a scrollbar appears. Fitting should make the section together with its legend fill the visible height.

Right now fitHeight sets the vertical scale by dividing the whole client height by the elevation span (elevationTop minus elevationBottom). It gives up only when that span is not positive. The function ignores that a colour view draws a legend strip under the section. Those extra rows push the rendered image past the viewport, and fitting to height ends up scrolling. I ask the colours object how much extra height it needs for the current geometry, through a new extraHeight(g). That keeps the legend's layout knowledge in SectionColours rather than hard-coding a pixel count here. I then subtract it from clientSize().height() before computing pixelsPerMetre.

There is an edge case: if the window is shorter than the legend, the remaining rows are zero or negative. In that case I return without changing zScale, rather than setting a zero or inverted scale. Plain (non-colour) views probably report zero extra height, so their fit should stay as before. The header for SectionColours needs including here. The test I want chooses ResistivitySection1, triggers the fit action, and expects the image height to be within 5% of the scroll area's viewport height.